The message-box helpers can only show a single OK button, so the window cannot ask the user to confirm anything before going ahead. The style loader also builds its own critical message box by hand. We want an OK/Cancel question the user can answer, and an error dialog that shows the text exactly as given. Both should use the application title like the other boxes, so every dialog behaves the same way.

Today `showBox` takes an icon and text, always builds its `QMessageBox` with `QMessageBox::Ok` and the application title, and throws away the result of `exec()`. `showErrorBox` sends its text through `errorBoxText`, which appends a full stop when the last character comes after '.' in character code. `TrySetStyle` cannot use that, because its "Style '%1' not found" text must not gain a full stop. So it builds its own critical box and has to include `<QMessageBox>` just for that.

I'll give `showBox` a buttons argument that defaults to Ok and have it return what `exec()` returns. Existing callers stay unchanged. A `confirm` helper then asks with `Question`, Ok and Cancel, and is true only when `Ok` comes back. Closing the box with Escape should give Cancel, so that means false. A `showErrorDialog` shows the Critical icon with the text untouched. `showErrorBox` becomes `errorBoxText` followed by that call, and `TrySetStyle` calls it too. Both get declarations with comments in the header. Tests should check that `confirm` returns true only for Ok and that `showErrorDialog` adds no full stop. They should also check that `showErrorBox` still does. I'm also moving opening braces onto their own line while I'm in here.